At log-on, the shell can refuse the tray icon because the taskbar is not ready yet. When that happens the program ends up with no icon at all and cannot be reached. It should keep trying until the icon is placed. The figures should also be fresh the moment the window is shown, and no refresh timer should run while it is hidden.

Today the icon is added once at start-up. onTaskbarCreated makes a single addTrayIcon call and ignores what it returns. If the shell turns that add down, nothing tries again, and the program is left in the tray with no icon. I will give the header a placeTrayIcon entry that calls addTrayIcon. On success it kills a second timer, kTrayRetryTimer. On failure it sets that timer to retry every two seconds, for as long as it takes. onTaskbarCreated and onTimer both go through placeTrayIcon, so the "TaskbarCreated" path is covered too. destroyWindow has to kill the retry timer as well as the refresh timer, so that a window destroyed while still being refused leaves nothing running.

showMainWindow's comment changes too. On show it refreshes the figures at once and starts the refresh timer. On hide it kills the timer and zeroes refreshTimerId. Tests should pin down several things: an icon refused twice arrives on the timer, after which no timer is left; destroying the window stops an endless retry; and a freshly shown window shows current figures before the first tick.